Pasting events into the song only works through the Edit > Paste command, which reads clipboard text and inserts the events it parses. Other features, probably the coming ABC import and paste paths, need to insert a ready-made list of events the same way. That means replacing the selection or inserting before the cursor row, with the same event-limit refusal, one undo step named 貼り付け, and the same cursor move and redraw. They should also be able to tell whether anything was inserted, without copying the logic.

Today OnEditPaste does everything in one body. It bails out while a step is open, works out the insertion index from the selection or the clamped cursor row, and takes the preceding event's code, or kQuarterNoteCode, as the default length for text without lengths. It parses the clipboard, reports a bad token, and then returns if the result is empty. After that it checks n - count against kMaxEvents - song.count, opens a CStepScope, removes the selected events, inserts the new ones with undo commands, and moves the cursor to index + n. The insertion half depends only on the event vector, so I split it into PasteEvents(std::vector<EventBytes>) and leave OnEditPaste with the parsing.

PasteEvents has to stand alone, so it checks m_nStepDepth itself. It computes the selection and index again, because a caller that is not OnEditPaste has not done so. It also takes the mutable Song, which leaves OnEditPaste needing only a const reference for reading the preceding event's code. That lets me fix its comment to say what the index is used for there: the default length. It returns false for an empty list, an open step, or too many events, and true after inserting. That way a caller can decide whether to show its own message. The over-limit failureMessage stays inside, so every caller gets the same refusal. Taking the vector by value lets it move straight into CInsertEventsCommand.

Computing the selection twice is harmless, since nothing changes between the two calls. A test should pin down several cases. An empty vector returns false and leaves the undo stack untouched. Pasting over a selection is a single undo step. Exceeding the limit returns false and emits the message. The cursor ends at index + n.